Two test files each build a board from two lists of cells with their own copy of the same placement loop. The copies can drift apart, and a new test would need a third. The tests should share one way to lay out such a position.

In the tactics test, `position` starts from an empty `Board`, writes `kComputer` into each computer cell and `kHuman` into each human cell, then returns the board. The strength test has its own `boardOf` with the same body for `kMe` and `kThem`. Only the player constants differ, and each file holds them as its own file-local `std::int16_t` values. So I am moving the helper into a shared `BoardOf.h` and having callers pass the players explicitly: `boardOf(player, cells, player, cells)`. Reading one file's constants from the header would be the wrong fix.

I keep `position` as a thin wrapper so its callers stay as they are. In the strength test, each call site gains the two player arguments. The second list is still written after the first, so a cell that appears in both lists ends up with the second player, as it does now. The header still needs a look to confirm it includes `Board` and `QList`. The existing tests pin down that the positions are unchanged.